When a request carries a control byte (such as 0x01 or 0x7f) in a header field the server doesn't use, the request is refused today and the connection is lost. Such requests should be served normally. Their bodies and any following pipelined requests on the same connection should reach their readers byte for byte as sent.

The header is read through the library parser, which probably rejects control bytes in field values outright. As a result, a harmless custom field like X-A with 0x01 turns into a failed request. The right place to deal with this is the header read. Each chunk of freshly read bytes is scanned for control bytes before the parser sees it, and otherwise the read behaves as the library's own header read does. Patching things after the parser has failed would not work, because the parser has already stopped. Where the control byte sits in framing fields or Host, the parser's stop still holds. Those cases get an explicit 400, "control byte in the value of" plus the field name, with keep-alive off, since nothing after them can be read as a request.

The test should send everything in one write, to pin down the edge cases. The first request has a body that itself contains 0x01, 0x7f and CRLF. An empty line follows it, which must still be dropped before the next request line. The second request has 0x7f in X-B, a one-byte body and Connection: close. The test should expect exactly two responses whose echoed bodies match byte for byte. That shows the scan neither consumes nor alters body bytes, and that framing stays intact across requests.